The scheduled sender timing for a plan row is wrong in two ways. It reads a SENDPICP's second word as an instruction, so data that looks like a delay or a return shifts or cuts off the payload interval. It also accepts a send with control 0, which moves nothing and so carries no payload. Rows with SENDPICP need correct timing, and zero-control sends should be rejected with a clear error.

Right now scheduled_sender_timing finds the first return word with a local return_index that scans raw words. It then walks every word from index 1 up to that return, adding instruction_advance and marking payload sends. A SENDPICP is two words and the second is data. If that data is 0x40A00009, the walk counts it as a delay of 10. If it is 0x43A00000, return_index stops there and the real payload after it is never reached. I will skip the data word after any is_send_control_pair word inside the walk. Fixing only the walk is not enough, because the return search also has to step over pairs. So I will use the shared rows::return_index, which probably applies the same rule. The fuzz target's cycles_to_return and the separately tested sender_payload need the same treatment so that every reader agrees on where the row ends.

A payload send whose low three bits are zero moves no data. Counting it as the payload start or end would place a payload the program never emits. So it fails with "sender send control", and that check runs before the "sender payload" check. The tests should cover these cases. Both SENDPICP rows should time as {1, 4, 4}: one where the data reads as a delay of 10 and one where it reads as the return. A lone zero-control send should be rejected, and so should a zero-control send that follows a valid send, even though a payload exists.